With the large-cards option on, a long column can run off the table, and picking up or dropping cards does not line up with where they are drawn. The enlarged table should fill its room and keep every column whole. Clicks and drops should land exactly on the drawn cards.

The point `PointPlace` computes for a target place takes the top of the pile from `DecalageSens(e.Sens, EcartDessin(n), i)`. That spread depends only on the card count. The drawing pass, the pointer hit test and the focus rectangle all move to `EcartPlace(p)`, a spread decided per place, probably so that a long column on large cards can close up and still fit on the table. If this function kept `EcartDessin(n)`, its point would be placed on a column spaced differently from the one on screen. I could read `e.Ecart` instead, but the timer refreshes it only once per frame. Calling `EcartPlace(p)` directly keeps every caller on the same rule without relying on that refresh. The spread now belongs to the model, so the include moves from `render/sens.h` to `model/sens.h`.

The edge cases stay as they are. `k` is clamped to at least 1, `i` can't go below 0, and when `i` is 0 there is no offset. Tests should start the shipped levels with large cards and stack a column up to 40 cards. They should check that every top card stays inside the table's room, and that each card's visible strip, plus the far corner of the top card, is found at its own index. Another test should drag a card by its corner and check that it drops on the target's corner.